The text a value control queues when it is added has no test coverage. How big the text is, where it sits, and how it differs by control type and label bits can all change without any test failing. I want tests that fix this behaviour for ordinary controls and for the special types. Those tests should cover a code-list control that shows one character per set bit, and a colour control that shows its red, green and blue values. These are easy to break when the interface drawing is reworked, and a wrong size or misplaced label is otherwise caught only by eye.

Adding a value control through AddValueControl already queues its text into the current text batch. The size, horizontal placement and vertical centring depend on the control's type, its height and the low bits of its label. None of this is checked in the text-draw tests, so I want to write down what the code does now as expected values. The existing fixture helpers are Items(), Shown(), MARGIN and LETTER, and the glyph box is 20/23 of the size high. With those I can recover the text size from an item's height and its left edge from x0.

The plainest shape is a table of cases run in one loop. Before each case I call ResetInterfaceState, empty the batches and point CurrentTextBatch at InterfaceTextBatch. Then I add one control at the origin with width 1 and check that exactly one item appears. From that item I check three things: the size, the left edge after removing the glyph margin, and that the text is centred upright in the control's height.

The general rule the cases pin is this. The text is 0.85 of the height below 0.099, and 0.7 otherwise. A margin of 0.15 of the height is kept clear at the sides. Label bit values choose left (1), right (2) or centred (0 and 3). The height cases sit at 0.098 and 0.099 so that the switch point is fixed exactly. The type cases each check one special rule:
- Type 1 is half as large again.
- Type 3 is 0.55 of the height at 0.2, but follows the normal rule at 0.099 and 0.05. It needs those three heights.
- Type 5 loses 0.15 of room on the right.
- Type 9 with label 1 still right-aligns.
- Type 56 uses half the height.
- Type 15 with label 0x11 fills the whole height with no margin, while label 0x01 alone behaves normally.

Types 4 and 7 check that alignment is not limited to type 0. A message per case names the type, label and height, so a failure points at its row.

Type 57 and type 52 queue several items, so they get tests of their own. For the code list I give a minimum of 1|4|1024 and expect "02A". That covers digits and the jump to "A" at bit 10, since a character is shown only for each set bit. I also check that the second cell's left edge sits a quarter into its share of a 1.2-wide control, with cells at half the 0.2 height. For the colour control I pass RgbWord(12, 34, 56) and expect "123456" in that order. I also check that red's row sits above green's and green's above blue's, which guards against the channels being reversed.

The file needs core/process.h for Prss and ui/interface.h for AddValueControl and ResetInterfaceState. Each test ends with ResetInterfaceState so no controls carry over into later tests. A stack Prss serves as owner, and a null variable is enough for the text path even for type 52, which is handed a colour to read.

I use a tolerance of 1e-5 rather than exact float equality. The positions come from products of fractions, and an exact test would fail on rounding rather than on behaviour.